Text interval conversions (the text-to-year-to-month and text-to-day-to-second readers) report ISO 8601 durations like 'P1Y2M' or '-P3DT4H' as ORA-01867, as if the text were simply not an interval. The server reads that form, so the error is wrong. Until the form is supported, it should be refused as an unsupported feature, named as such, so users know the text is valid but not handled here.

Today FromText hands the text straight to CIntervalFunctions::Read. Read only knows the SQL interval literal form, so an ISO 8601 duration fails there, and the code raises ORA-01867. To the user that error says the text is bad. That is misleading, because TO_YMINTERVAL and TO_DSINTERVAL on the server take durations written [-]P.... With the conversion-error DEFAULT clause now going into the parser, it also matters that a feature we do not support is not treated as an ordinary conversion failure. If it were, the default value could swallow it.

Before Read runs, I check for the form. I skip leading spaces, allow one minus sign, and look for P or p. If it matches, I return ORA-03001 through COraError::ForFunction with the name of the format. I keep the check to the prefix only, not a full ISO parser, so anything that merely starts like a duration is refused by name. NULL input still returns NULL first. Tests should cover 'P1Y', ' -p2D', and that plain literals like '1-2' still convert, while junk text still gives ORA-01867.